The registry page binds to one password store when it is built and can never be pointed at another. If the application replaces or switches its unit password store later, the page still remembers and forgets passwords in the old one. The page should be able to follow a new store, so passwords always land in the current keychain.

Today TRegistryPage holds m_passwords as a TUnitPasswords reference, bound in the constructor's initializer list. rememberPassword and forgetPassword call remember and forget on it, passing callbacks that guard the page with a QPointer. Because a reference cannot be reseated, whoever owns the page would have to rebuild the whole page to change stores. That would throw away the grid, the model and any edit in progress. So I am turning the member into a pointer and adding a small setter in the header, setPasswords, that takes a reference and stores its address. The constructor still takes a reference, so existing callers keep compiling. Taking a reference in the setter also keeps null out of the API, so the calls need no null checks.

The page does not own the store. Callers must keep whichever store they pass alive for the page's lifetime. Whoever swaps stores probably needs a look to make sure the old one is not destroyed too early. One edge case is a remember or forget still in flight when the store is swapped. Its callback only touches the page through the QPointer, so that part still holds. A test should set a second store, trigger remember and forget, and check that only the new store receives them.